When a case gets a code, nothing records where that code came from. It could be a coder's choice, an automatic suggestion with a confidence, or an identical answer's code, and there is no way to tell them apart afterwards. Undoing a change should also give back the earlier code's origin, not just the code. A coder who confirms an automatic code with the same category should make that code the coder's own, and that step should be undoable too. Without this, reviewers cannot audit coding quality and exports cannot say how each code was reached.

Today the coding actions (selecting a preselected line, marking missing or not applicable, repeating the last code, clearing) set the case's code, name and to-code flag through a single apply step. That step returns false and does nothing when the new state equals the old one. The tests for these actions check the stored code, the label, the to-code flag, that results are marked modified, and that the respondent still has fields to code. They check nothing about who or what produced the code.

The other work gives the session a provenance book that can be looked up by record and field. Each entry holds an origin, with a source, a code line and, for automatic codes, a confidence and threshold. It also holds the coder's name, the time, and seconds on screen. So the action tests need to say, for each action, which line of origin a code should get. I'm adding a `line` member to the ActionCase table: Preselected for CODE, MissingData, NotApplicable, Repeat, and None for CANCEL. The parametrised test then checks the stored provenance. A nonempty code must carry a Coder origin with that line. An empty code, which is what CANCEL leaves, must have no entry at all, and I treat a missing entry as equivalent to an Unknown origin. That follows the new rule that a case left without code has no provenance.

The harder part is undo. The journal now records provenance, so an undo has to restore the earlier entry exactly, not just the earlier code. My new test starts with an automatic code placed through ChangeCases with confidence 0.93 and threshold 0.9. It snapshots that provenance, then moves the clock forward 7 seconds while the case is shown and codes it from the full list with another category. The new provenance should be Coder with FullList, name the session's coder "ewa", record 7 seconds on screen, and carry the current time as seconds since the epoch. Undo must give back both the code "2211" and the whole automatic provenance, compared field by field. Redo must reproduce the coder's entry exactly.

There is an edge case in the "same state is no change" shortcut. If a coder picks the category the automatic code already holds, the old check would skip the action, so the code would stay automatic. The new rule treats it as a change when the source kind differs. The test should therefore confirm that recoding with kPhysicians makes the source Coder, and that undoing it restores the automatic entry. Once the source kind matches, or the old code has an unknown source, re-applying stays a no-op as before.

The per-source tally of codes given has to follow undo as well. The apply step adjusts those counters up and down and clamps them at zero. After the final undo, Automatic should be back to 1 and Coder to 0, so undo and redo must not leave the tally drifting.

Beyond this file, the apply and change code, the journal entry, and the exports that add `_src` and `_conf` variables all change alongside. I still need to check that the randomised undo/redo consistency test further down compares provenance too, or at least does not break.